Outcome codes are hard-coded as private numeric constants in several device sources, and one value can carry different names in different files. For example, 228 is the "not a number" channel reference here and the bad C attribute elsewhere. These duplicates can drift apart. Each code should be defined once, so every part of the device reports the same number for the same outcome.

In this file, channelReference returns a local kReferenceNotPrefixed (229) when the device has no prefix, when the value is empty, or when its first character does not match the prefix. It returns a local kReferenceNotNumber (228) when nothing follows the prefix or the next character is not a digit. The monitor, define and serial sources repeat the same pattern with their own anonymous-namespace numbers. The monitor's kBadC is also 228, and so is the value it reports for an unwatchable C reference. I'll drop the local constants and use the named codes from device/interp/outcome.h, which the monitor also switches to. This seems better than keeping file-local copies with matching values, because a copy can silently fall out of step.

The numbers that callers and users see should not change, so the shared constants probably need to carry 228 and 229. That needs a check in outcome.h. A test should pin these cases:
- an empty prefix returns the "not prefixed" code;
- an empty value returns the same code;
- a value with the wrong first character returns the same code;
- a bare prefix returns the "not a number" code;
- a prefix followed by a letter returns that same code.

Each case should compare against the literal numbers, not just the names.